The kernel only finds an IDE disk when it sits at the primary master position on the legacy ports. A disk attached as primary slave or on the secondary channel, or behind a PCI IDE controller at non-legacy ports, is missed, and the kernel falls back to AHCI or boots without a disk. It should look for the first hard disk the way PC firmware does: all four IDE positions in order, skipping CD drives, then AHCI. The boot log should report which position was used and whether the disk runs on DMA or PIO. Booting with ide=pio should keep the IDE disk off DMA.

Today `StartMachine` probes with `AtaDisk::Probe(0x1F0, 0x3F6)` into an `std::optional<AtaDisk>`. If nothing answers there, it scans the PCI functions for an AHCI controller (class 0x01, subclass 0x06, progIf 0x01). The cause is the hardcoded primary-master address pair. A disk at any other IDE position is never tried, and channels that a PCI IDE controller moves to native-mode ports are missed too.

I'll have the PCI function list produce the two channel descriptions through a helper, `IdeChannels(functions, pio)`. I pass it the result of `Option("ide") == "pio"` so it can decide whether to set up bus-master DMA. Then I loop over positions 0 to 3: channel `p / 2`, slave when `p % 2 == 1`. I stop at the first disk found. `AtaDisk::Probe` changes to take a channel and a slave flag. It probably returns a `std::unique_ptr`, because the DMA state (PRD table, buffers) makes the object awkward to hold in an optional, so `Machine::disk` becomes a `unique_ptr` to match `sataDisk`. Probe must reject ATAPI devices so a CD drive is skipped rather than ending the search. `AtaDisk` also needs a `Dma()` accessor for the progress line, which names the position, LBA28/LBA48, and DMA/PIO. The AHCI fallback only runs when no IDE disk was found; I still need to check that `board.disks` and everything else reading `machine->disk` works with the pointer.

Tests should pin down several things. A slave-only disk and a secondary-channel disk must each be found. A CD at primary master must be skipped in favour of a disk behind it. `ide=pio` must give a PIO disk. With no IDE disk at all, the AHCI path must still be reached.